The Task Level field on the Dimmers page is the only field there that the page builds, loads and stores by hand. Every other field is declared as a row and goes through the shared item-row machinery. Because of this the page keeps its own copy of the load and store rules, and those rules can drift from how the other rows behave.

The wanted outcome is for Task Level to be an ordinary row of the page and to keep its current behaviour:
- It is shown in the range of the channel's photocell.
- A stored level that the range cannot read is shown and marked, never lost.
- A level the user has not edited is kept exactly as stored.
- A channel not in use never blocks storing the page.

Today the constructor places a label, a CEditFilter with IDC_TASK_LEVEL and a "%" unit label into the grid itself, above the rows passed to AddItemRows, and then calls ObserveChanges on the edit. LoadItem first calls CFormIndexView::LoadItem. It then reads the photocell code from the combo, builds m_range from it with qv::TaskLevelRange, and shows the level through photocelllevel::Show. If there is no current item, it blanks the field instead. A StorePage override then reads the field back through photocelllevel::Read. It skips the write when the field is untouched and its text still equals photocelllevel::Text of the stored value. It fails the store only if the channel is valid according to Dimmers().IsValid.

That is a second load/store path beside the row machinery, with its own keep-unedited and skip-unused rules. I want the field declared like its neighbours. It becomes a photocell-level row bound to D::TASKLVL. The row is given IDC_TASK_LEVEL, the "Task Level" label and IDC_TASK_UNIT. It gets a pointer to m_range, left alignment, and a StoredWhen predicate of item.VALID == 1, so an unused channel's level is not stored and does not block the page. With that in place, the hand-built widgets, the ObserveChanges call, the StorePage override and its declaration in the header can all go. I am assuming the row type does the read, the unedited-keep check and the marking of unreadable values the way the old override did. That still needs a look before I rely on it, especially the rule that an untouched level shown rounded or at the top of the range is not rewritten.

I pass the range by pointer rather than by value because the range is not fixed. It depends on the channel's photocell and changes when the photocell changes. The page owns m_range, and the row reads it at show and store time. OnPhotocellChanged stays the page's own handler. It reads the level in the old range, switches item->PHOTO and m_range, and redisplays the level in the new range, which a generic row cannot know how to do.

Order in LoadItem now matters. The base LoadItem is what shows the rows, so m_range must be set before that call. I also cannot take the photocell code from the combo at that point, because the combo is filled by the same base call. So I compute the range from item->PHOTO, using 0 when there is no item, and only afterwards refresh m_photoCode from the combo. The explicit blanking for a missing item goes away. I expect the base load to clear and disable rows the way it does for the other fields, but that is worth checking.

There is one edge I need to watch. The old store decided "unused" with Dimmers().IsValid(current), while the new predicate is VALID == 1. These are probably the same test, but I should confirm it so that no state slips between them. Layout also changes slightly: the task level now sits in the first row slot supplied to AddItemRows rather than a row appended by hand. It should still land above the raise/lower switch.

Tests should pin down five things:
- Loading a channel shows its level in the range of its own photocell.
- An unreadable stored level survives a load and store without edits.
- An untouched rounded value is not rewritten.
- An invalid entry on an unused channel does not fail the store, while the same entry on a used channel does.
- Changing the photocell rescales the displayed level and keeps the stored percent consistent.